The Slave tab's grid is a widget that holds its own cells, and its Add and Delete buttons do nothing. The grid should show and edit a real Slave table that the responder and the ".smt" load/save can use. The English header checks must still hold once the grid is backed by that table.

The GridHeaders test reads the Slave grid's column titles through horizontalHeaderItem(0) and (1). That accessor exists only on QTableWidget. Once SlaveTable becomes a QTableView over a model that wraps the shared TSlaveTable store, the test will not compile. ArrangeControls will set the titles with model()->setHeaderData for columns 0 and 1, so the test should read them the same way, with model()->headerData(n, Qt::Horizontal).toString(). The other choice would be to keep QTableWidget and copy rows between the widget and the store, but that means keeping two copies of the table in sync, so the view-over-model design wins.

The English strings stay the same: "Received packet" and "Packet to answer". The RegistersTable checks still use horizontalHeaderItem, because that grid is still a table widget. The layout test that sets placeholder headers needs the same change, since it also calls setHorizontalHeaderLabels. The test should pin down that ArrangeControls sets both titles on the model.